On screens without a notch, the floating card follows the desktop's theme. On a light theme its text and icon come out dark, and they are hard to read over the nearly opaque card. The card should always be dark glass with white text and icon, whatever the theme. It should stay dark and readable even where no compositor blends it.

Right now the info card in its floating style takes its text colours from the palette, and that palette tracks the desktop theme. Because of this, the Info test asserts that the icon foreground is *not* white: on the floating card the icon picks up a palette colour, unlike on the notch. The views test checks only that the card material is nearly opaque (alpha above 230), not what colour it is. I want the floating surface to be dark glass whatever the theme. Then the palette's WindowText on the floating content is white, and the icon follows it.

I'll keep titleColor tied to the palette rather than hard-coding white in InfoView. That way it keeps working through the palette, and the floating surface decides the colour. The Info test flips to expect a white icon foreground. The views test should pin down white WindowText, glass lightness below 0.1, and a fully opaque dark fill with compositing off. The panel's real on-screen look with and without a compositor probably needs an X-server test too.